The merge of sorted runs in TgsSort is slow when there are many runs: every match in the tournament probably reads key bytes from the runs' pages. Merging should be faster while keeping exactly the same output order, both ascending and descending.

Today the tournament tree in tree_ chooses the next key with Before(a, b), which compares the current keys of two runs. I expect it walks into each run's page collection for every match, so each Replay pays for memory reads and a byte comparison at every level. My plan is to keep a small cursor per run in cursors_. Each cursor holds the first sixteen bytes of the run's current key as two integers. For a descending sorter I invert them, so that "smaller goes out first" holds in both directions. LoadCursor fills a cursor whenever its run advances, and an exhausted run gets all ones. Most matches then come down to one or two integer compares. This is the same idea as the 64-bit head already used in RadixSortByHead.

The risky cases are ties. Keys that share sixteen bytes, keys shorter than sixteen bytes (however they get padded), and a real key whose inverted bytes are all ones all look equal to another cursor or to an exhausted run. When the heads are equal, BeforeByBytes has to fall back to the full bytes and the run's exhausted state. Tests should cover both directions, long shared prefixes, short and empty keys, 0xFF and 0x00 bytes, many runs, and checking the result against a plain sort.